Transcript chat bubbles keep their measured heights after the application font changes. Rows made wider or taller by the new font are drawn into the old, too-small rects until the width also changes. The height store also grows without limit. A live caption that grows word by word leaves every intermediate text behind, so long sessions keep piling up memory. Heights should follow the font, and the store should stay bounded while the rows on show keep their heights.

Right now measure() keys its single QHash, m_cache, only by text and clears it only when the text width changes. It lays out a text once and then returns the stored Measure forever. Nothing watches the application font, even though textFont() and timeFont() are derived from it, and m_lineHeight and m_timeHeight are refreshed only on a width change. So after QApplication::setFont the old heights are stale. I'll keep a copy of QApplication::font() beside m_cacheWidth. A change in either one clears everything and refetches the line heights. Comparing fonts on every call is cheap while the font stays the same, and it avoids hooking a font-change event into a delegate that doesn't get one.

For the unbounded growth, clearing the whole hash when it fills would throw away the heights of the rows on show and force a full remeasure. Instead I'll use two generations, m_recent and m_older, each limited to maxCachedTexts. A lookup that hits only in m_older copies the entry into m_recent. When m_recent is full it becomes m_older and the previous m_older is dropped. Texts still shown get refreshed into the recent generation; stale caption steps age out. The header comment and a cachedTexts() accessor need updating. The test should show a letter-spaced font making a wrapping row taller and restoring the font bringing the old height back. It should also feed more than twice maxCachedTexts distinct texts and check the count stays within 2 × maxCachedTexts but above zero.